When `@show` is asked about a picture static, it should report the bitmap the control is showing now. It should give the template's picture until the dialog sets another bitmap, then that bitmap's number, and nothing once that bitmap is deleted. Scripts need this to check what a picture control really shows.

Today a bitmap handle made by `LoadBitmap` holds only the picture data it was found from. It does not hold the resource number it was loaded under, so `@show` has nothing to report the control's current bitmap with. `findPicture` already works out that number inline from an integer resource or a "#digits" name. I will move that logic into a small `pictureNumber` helper that returns -1 for any other name. `findPicture` will use it, and `LoadBitmap` will store the number in the handle alongside the picture. Looking the number back up from the picture pointer would be the other route, but storing it is simpler and exact.

The `@show` side still needs a look. It must ask the static for its current bitmap and print "#" plus the stored number. If the handle is no longer among the loaded bitmaps, probably because `DeleteObject` removed it, it must print an empty string. The test should pin all three states on `IDC_PICTURE`: "#202" from the template, "#203" after `SetBitmap` with `IDB_COLOURS`, and "" after deletion.